In paginated mode, a huge sheet, or a print area whose content is spread far apart, cuts into a vast number of mostly blank pages. Past a fixed page count the whole load simply fails with a memory error. Such sheets should still open, with only the pages that show content. The caller should be told when pages with content had to be dropped.

Today PaginateSheet takes only the layout and options. Outside paginated mode it returns a memory error when totalWidth times totalHeight reaches 1e10, even though the real problem is that one page would be too large. The printed path emits every cut, column by column and row by row, and gives up once the page count would pass a million. Empty tiles fill the page list until the sheet is rejected outright. I want pagination to know what lies on each tile. So PaginateSheet has to take the sheet and a list of reach bounds. LayoutSheet builds that list from the drawing anchors plus layout->spills, so pictures and spilled text count as content. When the tile count passes kSparsePageThreshold, only tiles with content become pages, up to kMaxSheetPages, and those flags go on the layout.

Edge cases matter here. If no tile holds content, the first tile stands for the sheet. An allocation failure should clear pages and return the memory error. Both flags reset at the start of each pagination. Tests should pin down page order for both order settings, the pagesCut flag once the cap is hit, the empty-sheet fallback, and the new limit error for an oversized single page.